The journal writer performs its file work itself: it holds a raw descriptor, and it has its own open, positioned-write and sync steps. The rest of the platform layer is not used. We want the journal to do its file access through the platform kernel's file facility, the same as other code. A synced write should be documented as a data sync of the journal file, and a failure should carry the system's error number with error 10478.

Right now the journal class keeps an int fd_, where -1 means closed. It has private helpers open(), writeAt() and sync() that Write(), Close() and Remove() probably call. IsOpen() tests fd_ >= 0. I want to drop that hand-written descriptor handling and hold a std::unique_ptr<plat::File> from platform/kernel/files.h instead. IsOpen() then becomes a null check on file_. Closing is releasing or resetting the pointer, and ownership cleans up on destruction. I keep fail(int) as the single place that raises 10478, and it is passed the error number that the platform file calls report.

In the .cpp, Write() has to open or create through the platform API. It writes the prepared buffer in one write at offset 0 and, when sync is set, requests a data sync instead of a full sync. The comment now says exactly that. Close() and Remove() must reset file_ before deleting the path. Reading a leftover journal probably needs the same conversion, and that still needs a look. Tests should pin down several things. IsOpen() goes false after Close() and after Remove(). A written journal reads back with identical page images. An open failure, such as an unwritable directory, raises 10478 with a nonzero system error.